In the object inspector, a password property's value shows in plain text, both in its row and while being typed, and it should show masked. Typing a letter on a row with no line or list editor makes the tree jump to a row starting with that letter, and the rest of the text lands there. Those keystrokes should go nowhere.

Today the event filter in TIDEInspector treats any printable key without Ctrl or Alt as typing. It moves to column 1 to open the editor, whatever the row's kind. Rows whose kind has no line or list editor cannot take the keys, so QTreeWidget's keyboard search picks them up and jumps to another row. I'll declare a helper in the rows header, rowTakesTyping. It names the kinds that accept typed keys: Boolean, SetElement, Enumeration, Reference, Event, Colour, Integer, Float and Text. The filter swallows typing on any other row. F2 and keys with Ctrl or Alt still pass through as before.

For passwords, each InspectorRow gets a secret field. buildPropertyRows sets it only on Text rows that isPasswordProperty reports. maskedText gives eight dots, or an empty string when the value is empty, so the mask does not reveal the length. The value display and the text editor still have to honour secret. Tests should pin down that the mask has a fixed length, that an empty value shows empty, and that typing on a non-typing row is swallowed.